When the connections log cannot be opened or its import transaction is rolled back, the importer still remembers the file's modification time. That pass is then lost until the application writes the log again. A failed pass should be retried on the next call. Callers should also be able to tell a failure apart from "nothing new".

Today both `import()` and `findAndImport()` store `lastModified` before they call `importConnections`. `import()` then skips any file whose time is not newer. So if the open fails or `transaction.commit()` fails, later calls see the same time and give up, even though nothing was stored. On top of that, `importConnections` returns 0 both for "could not read or rolled back" and for "read fine, nothing new". The caller cannot decide whether to keep the timestamp.

I'll have `importConnections` return -1 for an open failure or a failed commit. Both paths will go through one private helper that runs the import and records the time only when the count is not negative. On failure the helper returns 0, so `import()` still returns false and `findAndImport()` still returns 0.

A pass that succeeds but stores no connections must still record the time, or every call would reread the log. Any other caller of the public `importConnections` now has to handle -1, so those call sites need a look. The duplicate check in `importLine` also deserves a look, so that a retried pass does not skip lines whose earlier insert was rolled back.

Tests should cover three cases. A failed open or commit leaves `lastModified` unchanged, and the same file is imported on the next call. A successful pass with no new connections records the time. A normal pass returns its count.